Only text answers are entered into the request log today. File downloads go through the HTTP layer without leaving any entry, so the log under-reports how many requests were made and how much data they brought. Every transfer, including a file written to disk, should leave the same entry that a text request leaves: finishing time, duration, byte count and the address with its keys masked. Other parts of the program that download files need a way to get this logging without repeating it.

At present, fetch_logged sits in the file's anonymous namespace. It starts a QElapsedTimer and calls http::fetch_text. When options.log is set, it appends request_log_entry with the time from options.clock (or a local SystemClock), the elapsed milliseconds, and r.body.size() if the result is ok, otherwise 0. That works for text because the bytes end up in the body. A file fetch writes to a path instead, so the body is probably empty and body.size() would log the wrong amount. There is also no logged path for files at all, and nothing outside this file can reach fetch_logged.

I will move the timing, clock fallback and log append into one helper in the anonymous namespace that takes the transfer as a callable. fetch_logged and a new file variant built on http::fetch_file then each reduce to a one-line lambda. This beats copying the body into a second function, which would let the two drift apart. It also beats a flag that switches between text and file inside one function, which would mix two signatures. For the byte count I will read r.bytes rather than the body size. That requires http::Result to carry a byte count filled by both fetch_text and fetch_file, which still needs a look and possibly a change. Both public functions go into the header next to request_log_entry.

A failed transfer still logs 0 bytes, as it does now. A test with a fixed clock and a log should check that a file download produces the three-line entry with the masked address and the file's size as its byte count. It should also check that a text fetch still reports its body length and that a failure records 0.